The "Import bookings from CSV file" menu command does nothing in this build and stays disabled. Users need it to bring bookings from a CSV file into a property, with every line checked before anything is saved. The same import should also be possible from the command-line control tool, with a check-only mode and a clear exit status, so it can be scripted and tested without the window.

Right now the control tool's dispatch table goes up to "recover", and its help text lists no import command. The main window adds the import menu entry with a null action, so the entry is dead and stays disabled. I want a single import path that both the window and the control tool use. The control tool gets an "import ROOT PROP FILE [--check] [--today YYYY-MM-DD]" entry, routed through the dispatch table to a CtlImport handler like the other table commands. It checks every line first. It takes the window's question from COTLYN_ANSWERS, the same way other headless commands probably do. It exits 0 only when it saves, or with --check only when the file is valid. The --today option pins the date for repeatable runs.

In the main window, ImportFromCsv opens the import form modally. A showImport hook, like showFinance, lets tests replace the modal run. Afterwards it redraws each property that received bookings. The main-window test has to flip: the import command is off while a booking is being edited and on once the form quits. Tests should also pin the CLI exit codes for the check-only and save cases.